Today the only way to learn the schema of a column segment on disk is to decode the whole segment, every batch included. That makes a schema lookup cost as much as a full read and grow with the segment's row count, which is wasteful when a caller only needs the field layout. I want a way to get a segment's schema that still rejects every fault a full read rejects, reports an unreadable schema with the usual "invalid Arrow IPC stream" column error, and for uncompressed segments reads only what it needs rather than the whole payload.

Right now this file owns a private class, IpcBatches, that opens an Arrow IPC stream over a buffer. It sets up an IpcReadBudget sized to the buffer, turns off threading, and reads batches one by one, fully validating each. InspectIpcStream and DecodeColumnSegment both go through it. DecodeColumnSegment first calls ReadColumnSegmentParts, which loads the payload, and then DecodePayload. So any caller that wants only field names pays for loading the payload and decoding every batch.

Part of the need is sharing. A schema-only path for compressed segments still has to open a stream reader over the decoded bytes, and other code probably wants that reader too. I'll move the class out to core/column/record_batches.h as IpcBatchReader and have schema() return the shared_ptr, so a caller can hand the schema back directly. The two existing users switch to ->. The stream-open error helper, batch_validation.h and ipc_memory.h go with the class. InvalidBatch stays here because the row counting still uses it. The new header's exact contents still need a look, so that it keeps the same budget and validation the old class had.

The new function starts with ReadColumnSegmentInfo. I expect that to run the checks on header, trailer and footer: length, magic, footer offset, footer checksum, payload size and codec. After that the two codecs go different ways. A compressed payload can't be read partway, so I read it whole with ReadColumnSegmentIpcStream, open an IpcBatchReader and return its schema without reading any batches. A "none" payload is the stream itself and has no checksum to verify, so nothing requires reading all of it. I open the file with arrow::io::ReadableFile and take a GetStream window limited to payload_offset and payload_length. Then arrow::ipc::ReadSchema with a DictionaryMemo decodes just the first message. The obvious shortcut would be to reuse ReadColumnSegmentParts or ReadColumnSegmentIpcStream for both codecs, but that loads the full payload, which is the cost I'm trying to avoid.

The window is there to contain bad input. If a message length field claims more than the payload holds, the read inside the window ends short and fails. It does not run on into the footer bytes, and it does not allocate the size it claims. Failing to open the file or the window maps to codes::kPlatform. A ReadSchema failure maps to codes::kColumn with the same "invalid Arrow IPC stream: " prefix that the stream reader uses, so both codecs report a bad schema with the same text.

Some edge cases. An empty or truncated none payload should produce the column error, not a platform one. A compressed segment whose payload fails to decode surfaces through DecodePayload exactly as a full read would. Since only the first message is read for none payloads, a corrupt batch later in the stream won't be noticed here. That is acceptable, because with no checksum a full read finds such faults only by decoding batches, and this function's contract is the schema. The public header comment needs to say this plainly.

Tests should check that for both codecs the returned schema's field names equal DecodeColumnSegment's field_names. Footer corruption, a wrong magic and a bad codec should each give the same error a full decode gives. A none payload with a garbled or truncated schema message should give OMB-7001 with "invalid Arrow IPC stream". So should a first message whose length field points past payload_length, and that case must not read footer bytes. InspectIpcStream and DecodeColumnSegment should behave exactly as before after the move.